A Sub, Function or Interrupt handler whose body starts with a plain End statement, or with a stray End If or similar, is taken as empty, so that first statement is never compiled. Only the block's own End Sub, End Function or End Interrupt should count as an empty body, and every other End line should compile normally.

In CompileSubDefinition and CompileFunctionDefinition, the body is compiled only when the current token is not "end". The interrupt handler has the same guard. Any body whose first line begins with End skips compileBlock. That covers a bare End that halts the program and also a mismatched "End If". The code then emits the end label, the frame restore and ret, and the parser is left sitting on tokens it never consumed. The guard really means "the body is just its closing line". So I make it check the second token too, with st.TokText(1) equal to "sub", "function" or "interrupt" as appropriate. I keep the cheap lookahead and don't restructure how blocks detect their closers.

Once these bodies compile, a stray "End If" or "End Sub" inside them reaches CompileEndStatement. That function then needs to report it in place, naming the innermost open block, and must not emit a halt. The Exit error's wording changes alongside. Tests should cover an empty Sub, Function and Interrupt. They should also cover a body whose first line is a bare End, which must now be compiled, and one starting with End If, which must report an error.